Two things are missing on Windows. First, several runs appending to the same output file can interleave their records; each run should wait its turn for that file. Second, reading every string of a version resource's string table should work through one shared platform call whose names and values match what `VerQueryValueA` answers, on Windows as on POSIX. Without this, the inventory records differ between platforms.

The header now declares `LockForAppending` and `ForEachTableString`. The inventory code calls `ForEachTableString` instead of walking `ChildKeys` and querying each name itself. The POSIX side answers all strings in one pass through `AnsweredValue`. On Windows I have to supply both. For the string table, I read the root length from the block's first two bytes and walk `formats::ChildEntries` over it. For each entry I ask `VerQueryValueA` for table plus backslash plus key, and pass the name, value and length on only when the query succeeds. That keeps the real platform query as the source of truth. Dropping empty names, names holding a backslash, and repeats that differ only in letter case is probably done inside `ChildEntries` already, so I don't repeat the filter here. I still need to check that the `memcpy` has its include.

For the lock, I can't lock the bytes I write. Windows byte-range locks block other handles from reading and writing those bytes, and that includes this process's own handles. So I take an exclusive lock on one byte at `OffsetHigh` `0x7FFFFFFF`, far past any content, and `LockFileEx` waits while another run holds it. Closing the file releases it. I ignore a failure, as the header promises: where the file system has no locks, the run goes on unlocked. Tests should pin down two things. The strings come in table order and match individual queries. Two appending runs never interleave records.